When an automation client starts a print whose raster the RIP writes into the shared spool, the job is only checked until the raster arrives. After printing starts, nothing notices if the RIP stops writing partway, or marks the spool finished before all the announced bytes are written. The printer then prints part of the job, and the job is recorded as a normal print. Such a job should end aborted and be recorded failed, as network jobs already are. The abort message should say how many raster bytes came out of how many were announced.

Today `OnRipCallRasterWaited` calls `StartRipCallTask(request)` when the raster arrives and then returns, and nothing watches the spool after that. The network path already handles this case. The receiver's thread calls `FailNetRipCall`, which stores the reason under `m_ripFaultLock` and posts a UI-thread step. That step calls `m_ktx.StopPrint()` if the fault is still set, `m_ripCallFromNet` is true and we are printing. At task end, `TakeRipCallFault` turns the stored reason into a failed record and an aborted report. Automation jobs have none of this, so a RIP that stalls or finishes short goes unnoticed.

I want to reuse that fault path rather than build a second one. I'll rename `FailNetRipCall` to `FailRipCall`, since it is no longer network-only, and update the receiver's fault lambda to match. I'll add an `m_ripCallFromAutomation` flag, and the StopPrint condition will accept either source. After a successful `StartRipCallTask` (I'll return early if it fails), I'll set the flag and reuse `m_rasterWait->Watch` on `SPOOL_MAPPING_NAME` with `StallTimeoutMs()`, reporting through `FailRipCall`. That catches a RIP that stops writing.

A RIP that finishes short won't trip a stall watch: the spool says finished, and printing just runs out. That check has to happen at task end. I'll add `EndRipCallFault`, which takes the stored fault. For automation jobs it also clears the flag and cancels the watch. It then reads `ReadSpoolProgress`. If there is no fault yet, the spool is mapped and finished, `written` is below `total`, and `written` is at least 48, it builds "its RIP ended the raster after X of Y bytes", with 48 subtracted from both. The 48 is probably the spool header, so the message counts raster bytes only. The `written >= 48` guard keeps the subtraction from going below zero. Both `OnTaskStateEvent` and `OnTaskFailedEvent` must call `EndRipCallFault` instead of `TakeRipCallFault`, so the flag is cleared and the watch cancelled on every ending. A network job still just gets its taken fault back.

The header comments for `FailRipCall`, the new member and the flag need updating too. The test should start an automation print, write a third of the raster, then cover two cases: one where the RIP stalls and one where it ends the spool early. Each case should end with printing stopped, a `kRecordFailed` record, an aborted report `{41, 4}`, and an on-screen text containing "part of total".